Exported pictures with outlined text are not reproducible. The same document can give slightly different pixels along the outline edges depending on what text was painted earlier in the session, such as in the workspace or at other sizes. Our own composite test only passes because it paints the document once first to "warm up". A picture written to a file should always get identical pixels for identical items, whatever was drawn before. The on-screen workspace, which repaints constantly, does not need that guarantee if providing it has a lasting cost.

Today PaintShape builds a QPainterPath of the glyph outlines through TextPath whenever the item has an outline. It strokes that path under or over the text that PrintSubStrings draws. For bent text the outlines come from each placed glyph's run font via pathForGlyph. For straight lines the path is built from the layout's lines and font. The fill is drawn by Qt's normal text rendering, and the outline comes from these paths. The export test currently calls BuildImage once before the real comparison, with a comment that Qt shades edge pixels differently the first time a run of fonts is drawn.

The cause is how Qt fetches outlines. It loads a glyph's outline through whatever transform the face was last drawn with, and a glyph cache fill leaves its own transform behind. So the outline shifts by fractions of a 64th of a pixel depending on the face's recent history, and the stroked edge changes a few pixels. Warming up before exporting only hides this, because any drawing in between can disturb it again. What I need is a way to put each face back into a plain transform just before I take the outlines. A glyph rendered under a perspective transform is something Qt never caches, and it leaves the next outline request setting the face's plain transform again. So before building the path I shape each line with a QTextLayout in layout.font and walk its glyph runs. That reaches every raw font involved, including fallbacks for missing characters. For each one I ask for the alpha map of the space glyph under a transform with a tiny perspective term. I skip a run whose raw font equals the previous one, so a line in a single face costs one call. An invalid raw font is skipped. If the space has no glyph, value(0) just yields index 0, which is harmless.

The catch is that Qt keeps about 100 bytes for each such uncached perspective glyph. That is fine per export, but the workspace repaints without end, so doing it on screen would grow memory steadily. So I thread a PaintTarget, File or Screen, through PaintTextItem, PaintShadow, PaintShape and TextPath, and settle only for File. Both PaintTextItem overloads default to File, so BuildImage and other export paths probably keep working unchanged; that still needs a look. WorkspacePicture::paintEvent passes Screen explicitly. The shadow path must forward the target too, or a blurred shadow's outline would still wobble.

Bent layouts are excluded. Their outlines come from each run's own raw font through pathForGlyph, and per the behaviour I'm relying on those do not move. Settling them would cost memory for nothing. Empty layouts never reach TextPath because PaintShape returns early when there are no lines.

I rejected keeping the warm-up approach because it depends on nothing else being drawn in between. Another option was shaping the whole text once rather than per line. Per-line shaping matches how lines are laid out, so the fallback faces I find are the ones the path will actually use.

Tests: I drop the warm-up BuildImage from the composite test, since the comparison should now hold on the first build. I also add a test that builds the same document three times. Before each build it paints a different item elsewhere, the same text at 24, 8 and 12 point, so the face's last transform differs each time. All three images must be equal. The test runs once with a straight outlined multi-line item containing descenders and an Å, which probably exercises a fallback or accent, and once with an arced outlined item.